The export command tests drive "&Program" → "&Exportovat databázi" with real keystrokes and type a name into the save dialog, but those steps are private to one test class. The locked-session test also opens the export and cancels the dialog, and it reaches the export its own way rather than the way a user does. I want every test that opens the export to use the same keyboard path and the same way of filling in the save dialog. Then a change to the menu or the dialog breaks every such test together, and none of them quietly tests a different path.

Today ExportCommandTest has a private member openExportByKeys that works on form_. It activates the window, waits until it is active, sends Alt+P, waits for the "Soubor1" menu to show, then presses E. A static enterName finds "fileNameEdit", clears it and types the path. If the completer popup opens it sends Escape, then it clicks the dialog's Save button. QDialogButtonBox, QLineEdit and QMenu are included in this file only for these two helpers.

The locked-session test opens the export through openExport(form) and rejects the save dialog it gets. It should reach the dialog by the same keys. So I am moving both helpers into the shared test header as inline free functions. openExportByKeys will take a TForm1& rather than reading a member, and enterName will take a QFileDialog* and a std::filesystem::path. That header already holds small inline helpers such as type, so it is the natural place for them. A shared base class would bind unrelated test classes together for two functions. Copying the code into the second test would let the two versions drift apart.

The includes move with the code. The header needs QDialogButtonBox, QFileDialog, QLineEdit and QMenu. Inside the header the path type is spelled out as std::filesystem::path, because the fs alias is local to the test files. I still need to check that the header reaches <filesystem>. QFileDialog stays included here because ExportSaveDialog and the dialog callbacks still use it. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, which is how the members behaved already, so failure behaviour does not change. The activateWindow step stays in, since the window may not be active once the last dialog closes. The Escape for the completer popup also stays, since typing an existing name opens that list.

In this file the three call sites become openExportByKeys(*form_). The existing tests then pin the behaviour down. A name in a missing directory gives a warning that mentions "nikde" and leaves the dialog open. Cancelling leaves only the form visible and the backup directory empty. exportAs still collects the two boxes it answers with "OK". The locked-session test should still leave only its form visible after it cancels the dialog.